The names the page uses for letter blocks and message-box icons are worked out in several places that can drift apart. The web tutor finds a block's name by matching rectangle tops in the control table. It keeps its own icon table, and the script runner has a separate switch for icon names. Each block and each icon should have one name, defined once in the shared layout and core code.

Today the web tutor's anonymous `blockName(p)` checks that p is in range and then scans `layout::kMainControls` for a `Kind::Block` control whose `rect.top` equals `layout::blockRect(p).top`. So the name depends on the control list and on the rectangles staying distinct. `iconName` and `iconNamed` live in the web namespace over a `kIconNames` pair table, and the test runner spells the same three strings in a switch. I will move the block names into the layout as a 12-entry table with a `blockName` that returns an empty view when p is outside 1..12. `block(p)` then takes only the step and gets its name from that table. The icon names move to core as an array indexed by the enum, with a constexpr `iconName`. I prefer this to keeping the rect-matching search because the name then comes straight from p, and it works at compile time.

The tutor's `setBlockColour` and `showMessage` will call the shared functions. The reverse lookup, `iconNamed`, moves into the page bridge, which is the only caller, and throws there on unknown names as before. The header loses its icon table and the includes that only that table needed. The runner wraps `core::iconName` in a string helper. Indexing `kIconNames` by the enum relies on None, Exclamation and Critical staying in that order. Tests should pin that blocks 1 and 12 map to "lb1" and "lb12", that 0 and 13 give empty names, and that each icon's name round-trips through the lookup.